The processing window should handle spectra from other programs: BES3T, ESP, JCAMP-DX and two-column text, as well as .dcw. When a file lacks values we need, such as the frequency, the checks strip should say so and tell the user to open the file again to enter them. The checks should also respect the spectrum's own intensity scale. Today imported spectra are measured and judged as if they were complete .dcw files.

RefreshChecks builds a TCheckInput from the displayed series, the baseline, the modulation amplitude in axis units, the fit peak-to-peak width and the axis unit text. It then runs CheckMeasurements and adds a fit_failed warning when the fit did not succeed. A spectrum imported from another format can have an arbitrary Y scale and can be missing header values. The checks know neither fact, so a threshold tied to intensity may be wrong, and nothing tells the user that a value was not in the file. I will pass FSpectrum.YScale into TCheckInput. The report path in SpectrumChecks does the same, so the window and the report judge the data alike.

For the missing values I want one shared helper, NotInFileWarning, fed from FSpectrum.NotInFile. It returns an optional warning, so a complete file adds nothing. The hint text "open the file again to enter them" fits the window, where reopening brings up the entry prompt, and the helper takes that hint as an argument. The report side also skips the g factor when the frequency is absent. Tests should pin that a .dcw spectrum gives no extra warning, and that a file with a missing frequency gives exactly one.